The Windows version naming code is not laid out the way the project's formatter wants it. In the edition switch of Major6Name, several case labels and their return statements sit together on one line. In OldNtName, the chained conditional that picks the NT name prefix has misaligned continuation lines. Running the formatter over the tree rewrites this file, so a formatting check flags it and style-only noise mixes into real changes. I want the file to match the formatter's output exactly, with no change at all to the names it produces.

Today Major6Name maps editionType values to edition names. Values 1 through 6, 11, 16 and 26 to 28 append a suffix such as " Ultimate", " Home Basic N" or " Enterprise N" to the base client name. Value 19 gives "Windows Home Server". Grouped values such as 7, 13, 36 and 40 give a server name with " Standard" plus serverEdition. Much of this is packed as "case N: return …;" on one line, or several labels like "case 8: case 12: case 37: case 39:" on one line. The formatter configuration probably disallows short case labels on a single line, so it splits each label and its return onto separate lines and puts each grouped label on its own line. OldNtName's nested ternary, which picks "Windows NT Workstation ", "Windows NT Server " or "Windows NT ", also has continuation lines that the formatter aligns one column further over.

The cause is only that this file drifted from the formatter's output. Other files appear to be getting the same treatment: long QStringLiteral expressions wrapped at the column limit, and short argument lists joined back onto one line. So I treat this as running the formatter, not as hand-styling. I could add formatter-off markers to keep the compact switch. It reads more densely as a table, but that would create an exception the check has to tolerate, and the rest of the code base is being brought in line with the formatter too. So I accept the longer, vertical switch.

Semantics must not move. Every case value has to keep mapping to the same string, and fall-through groups must keep the same members: 7, 13, 36 and 40 for Standard; 8, 12, 37 and 39 for DataCenter; 10, 14, 15, 38 and 41 for Enterprise; 17 and 29 for Web Server. Case 18 for Cluster Server is already split. In the ternary, only the spacing before the ? and : changes. The operand order and the strings stay byte-for-byte the same, so the productType checks and the trailing-space prefixes keep their current values. I need to take care not to drop a label while splitting lines, since a lost label would silently fall through to some other branch.

Nothing else needs changing for this file. A test would pin down behaviour rather than layout. Any existing tests of the version names should pass unchanged. Where it is cheap, a table check that feeds each listed editionType into Major6Name and compares the full name would catch a dropped label. The formatting itself is verified by running the formatter in check mode and confirming it reports no differences.